Moving the pointer from a list box's rows onto its own vertical scroll bar currently fires a leave on the list. A result list that closes its panel when the list is left therefore closes as soon as the user reaches for the scroll bar, or while dragging its thumb. The scroll bar should count as inside the list for enter, leave and IsMouseOver. The bar should still show its own hover look.

Today the scene tracks a single hovered object. When hover moves from A to B, SetHovered clears A's mouse-over and calls its MouseLeave, then sets B's mouse-over and calls its MouseEnter. The list box's scroll bar is a separate child with hit testing, so moving onto it makes the list leave. Hit testing should stay as it is, because the bar has to receive the events. What I need instead is a per-object opt-in on TvxVisualObject that says "hover with my parent". The scene can then build a chain from the hovered object up through its parents, for as long as each object in it opted in. Only objects that are in one chain and not the other get leave or enter calls. Leaves go first. Enters go outermost first, and they stop if a handler changes what is hovered.

Handlers can delete objects, so I hold weak references while I dispatch. The code that clears hover in ObjectRemoved also has to clear every object in the chain. The list box turns the flag on for FVScroll. The test should pin these down. Going from the list to the bar and back gives one enter and no leave. The bar still reports IsMouseOver. Going from the bar to outside the list gives one leave. Dragging the thumb out of the list gives a leave only at release.